The user object's dispatch table still sends a group of methods to a stub that throws "not supported": SendEmail, SendEmailwithAttachment, GetEmployeeData, the project-role calls (GetAllProjectRoles, GetProjectRoles, GetDefaultProjectRole, SetDefaultProjectRole) and the business-process calls (GetBusinessProcessPerRole, GetBusinessProcessForUser, IsValidBusinessProcess, GetUsersByBusinessProcess, IsValidBusinessProcessForUser). Scripts that send mail between users, page through employees, or check a user's roles and permitted business processes fail at once. These calls should work through the same late-bound interface, taking the same arguments and optional arguments as the rest of the class.

Right now every one of these dispatch entries calls notAvailable. That helper throws platform::err::PropertyOrMethodNotSupported for "Corvane.User" with a message saying the paged employee list, mail and project roles are not built yet. The names and arities already sit in the table: SendEmail takes 4, GetEmployeeData 5, SetDefaultProjectRole 2, GetUsersByBusinessProcess 3, SendEmailwithAttachment 5, and so on. The stubs were only there because the class had no members behind them. The header now declares those members with concrete signatures, so the remaining work is wiring each entry to its member. Once nothing calls notAvailable, I delete it.

For conversion I reuse the existing helpers. id(a, i) serves every user id or role string. CStr(a.required(n)) serves subject, body and attachment. CLng(a.required(1)) serves the business-process number, matching int32_t. optional(a, i) serves the trailing Variant parameters that default to missing, which are iRole, i_vPageSize and the employee-id list. The void members, SendEmail, SendEmailwithAttachment and SetDefaultProjectRole, return an empty Variant, the same way other procedures in the table do. The bool and DictionaryPtr results get wrapped in Variant.

GetUsersByBusinessProcess needs care. Its from-user key is an in/out Variant&, the same convention GetAllBuyers uses, where the page's last id plus "!" comes back to the caller. So I pass a.ref(1) and not a copy, or the caller never sees the updated key. The business-process argument stays a raw Variant through a.required(0), because it can be an array, and the member decides how to read it.

GetEmployeeData has two awkward arguments. The first is an optional page object, and the member accepts a null ObjectPtr for "no page". I add a small pageOf helper that returns asObject() when the Variant holds an object and nullptr otherwise. I chose that over a.required(0) because scripts probably pass Nothing or an empty value when they don't want a page, and those cases should mean "no page", not throw an error. The persisted-state string and page size are required and go through CStr and CInt, where CInt matches int16_t. The id list goes through optional(a, 3). The sort field string is optional and defaults to empty, so I map a missing argument 4 to std::string() instead of calling CStr on a missing value.

Edge cases: argument 0 of GetEmployeeData uses a[0] directly, so I need to check what indexing a missing argument returns. Presumably it gives a missing Variant, which is not an object, so pageOf yields null. Missing iRole and page-size arguments must stay missing and must not turn into empty strings, because the members probably branch on that. Argument order in SetDefaultProjectRole is role first, then user, which follows the header, and I have to keep it that way.

Tests should check the following. Each former stub no longer throws the not-supported error. SendEmail and SetDefaultProjectRole return an empty value. GetUsersByBusinessProcess writes the continuation key back into the caller's variable. GetEmployeeData works both with a page object and with an empty first argument, and with or without the sort fields. IsValidBusinessProcessForUser gives the same result with the role left out as GetBusinessProcessForUser implies for that user.